The BMP writer and the code around it mix layout styles. Some lines run well past the width the rest of the code keeps to. Short `case` bodies, loop bodies and functions are crammed onto one line in some places and spread out in others. This makes the code harder to read and turns unrelated edits into noisy diffs. I want this file and its neighbours (the BMP reader, its tests and the fixture generator) laid out in one consistent, formatter-driven style. No behaviour should change: the encoder must produce exactly the same bytes as before.

In `packedRows`, the 16-bit case is written on a single line as a `case` label, a comma expression of two byte stores, and a `break`. The `default` that throws `std::invalid_argument` is also one line, and so is the 32-bit byte loop. In `rleRows`, the `while` that extends `run` up to 255 carries its `++run` on the same line. In `EncodeBmp`, the choice between `rleRows` and `packedRows` is one overlong assignment, and the padding loop that fills the V4/V5 colour-space fields has its body and comment on the header line. None of this is wrong, but it does not match the column limit or the "no short bodies on one line" rules applied elsewhere in the project.

Rather than hand-edit a few lines, I want to run the formatter over the whole group of files so they all settle into one shape. This includes the reader's `Compression` enum, `le16`, the `compressionName` switch, the test tables and the fixture generator's arrays. Reformatting only this file would leave the next person to trip over the same mismatch. Moving the comma expressions into separate statements is tempting, but that is a code change, not a layout change, and I want this pass to be purely mechanical. As a result, the formatter indents the second half of each comma expression oddly. I accept that here and may tidy those into plain statements in a later change.

The risky spots are where control flow hangs on layout. Each `break` must stay inside its own `case` after the split. The `++run` must remain the sole body of its `while`. The trailing `// colour space fields of V4 and V5` comment must follow `out.push_back(0)` and not become detached. The `if (headerSize >= 56) put32(out, 0);` line keeps its one-line form, which is consistent with short `if` bodies being allowed. I will read each reflowed switch and loop to confirm that braces and scope are unchanged, since none of these bodies use braces.

For verification, the existing decoding tests and the RLE escape cases should pass untouched, because only whitespace and line breaks move. The strongest check is that the fixture generator produces byte-identical BMP and PNG files before and after. Running the formatter again in check mode should report nothing, which would show the files are stable under the configured style.